The self-describing entries of vqarchive (`--version`, `--man` and the completion script) are only recognised when they are the very first word. With a global option such as `--registry` in front, the word is not caught there and falls through to ordinary command handling. They should work wherever a command name may stand. Several outputs also need firmer guarantees from the tests: `--version` prints the program name and version, help synopses wrap without splitting an option, the man page names each option with its value, and a JSON `users add` reports what it did.

Right now `ArchiveTool::run` calls `selfDescription(arguments)` before anything else, and that function only looks at `arguments.value(0)`. So `--version` or `--man` is honoured only when it is the literal first argument. If the user puts `--registry`, `--password` or a user option first, those flags are taken off the list, the self-description word is left as `m_command`, and it goes on to help handling or `runCommand` as if it were a command name. That is the cause. The fix is to take these options at the point where a command name is read.

I want the check after the global options have been taken and `m_command` has been pulled off the list. `selfDescription` then takes that single `QString`, and its declaration in the header changes to match. The other approach would be to scan the whole argument list for `--version`. I reject it because it would also catch a value that happens to be spelled that way, such as a password. Putting the check next to the `help` handling keeps all the "what is this program" words in one place. The catch is that the registry is now built, and a password may be prompted for, before a version is printed. I should check that a plain `--version` with no registry option still succeeds and never reaches `readPassword`. Another edge case is `--json --version`: that now goes through `runAsJson`, so I should also check what it prints.

The tests should pin this down. A `--version` run must print text that starts with `vqarchive` and a dotted version number, matched by a regular expression anchored at the start. I am also tightening some related checks. The copy test currently accepts any output that contains the digest, so I will take the text after `digest ` and compare it exactly with the JSON `digest` field. For JSON errors and messages I will add a `users … add bob` run that feeds the password twice on standard input. Its JSON output should carry `Added the user "bob"` as the first entry of `messages`, which also confirms that the password is still read when output goes to JSON.

The help test gets a structural check. Every line of the overview and of each command's help must have as many `[` as `]`. This catches a long synopsis that breaks inside an optional group. If the current wrapping splits bracketed options, the synopsis formatter probably needs fixing too, and I still need to look at how it wraps.

For the man page, finding the option name somewhere in the page is too weak. Each option should appear on its own `.B` line, written through `roff`. When the option has a value, the line should show the name followed by a space and the value. The man page generator probably needs a matching change so that it writes options this way, and I should confirm that it does. The completion check stays as it is.